Loading the next page of older posts into the profile feed gets slower the longer the feed already is. Each arriving post is checked against the whole list, so a page that costs little at a few hundred posts costs far more at a few thousand. We want a page of ten posts to cost about the same however many posts the feed holds. The feed benchmark should measure this: a next page arriving into a feed that already holds 500 posts and into one that holds 4,000, with a growth figure that should stay near 1.

Today the profile feed's add, on MyVrellVC, decides whether a post is already listed by walking posts_ with any_of and comparing each id and byUserID. One arriving post therefore costs time in proportion to the feed's length. A next page is ten such adds, and the insertion point is found by a time-ordered search, so the duplicate scan is the part that grows with the feed. I am keeping the lookup side of the fix in the view controller: a count per key in listed_, kept in step wherever posts_ changes. Here, in the benchmark file, I need a case that shows the cost of a page no longer depends on how much the feed holds.

The file already runs appendPosts and scrollFrame. Both run several sizes side by side in each iteration so that machine load affects them equally, and both report a growth counter. I am following that pattern instead of registering a separate benchmark per size, because a ratio taken from separate runs would pick up noise between runs. The new nextPage benchmark builds two feeds, one holding 500 posts and one holding 4,000, from makePosts. It creates size plus kPage times kPageRounds posts for each, so every round's page is older than the posts already in the feed and older than the previous round's page. That matches how a real next page arrives.

Only the page itself is timed, using manual timing. That covers ten calls to screen->add and then window->layoutIfNeeded, because layout is part of what the person waits for. Each round adds to seconds and units for its size, and the sum of all rounds becomes the iteration time. Once a feed's rounds are done, I check that its screen holds exactly the held size plus all the page posts, and call SkipWithError("posts lost") if it does not. A wrong key that drops posts as duplicates would then fail the benchmark instead of making it look fast.

Resetting the feed between iterations is untimed. I remove every page post through removeFeedPost, which also has to keep listed_ correct, then drain the main queue and lay out again. This returns each feed to its held size, so every iteration measures the same situation. The teardown also exercises the unlist path, so a stale key would show up as a lost post in the next round.

The counters are us_per_page at each size and a growth value: the per-page cost at 4,000 divided by the cost at 500. Growth should sit near 1. With the old scan it would rise with the feed's length. The header comment states this target so a later reader knows what number to watch.